When a long value is split into pieces, a cut can fall right after combining marks that sit on a dotted circle (U+25CC), which stands for marks with no letter after them. Those marks then end a piece. In character sets like ANSEL, marks at the end of a line belong to the letter that continues it, so they move onto the wrong letter. Cuts should never land there, except where the text itself ends.

CutIndex searches backwards from the last character taken for a cut point. It prefers a position with no space on either side, then falls back to any position. In both passes it refuses a cut just before a combining mark, so a mark always stays with its letter. What it does not guard against is the case the dotted circle encodes. On reading, marks with no following letter are put on U+25CC, and the encoder writes such marks alone only when nothing but ANSEL marks follows them (OnlyAnselMarksFrom). If a piece ends with U+25CC plus marks, those marks end a line. On reading they attach to the first letter of the next piece, so the text does not come back the same.

I will add a second condition, AfterMarksWithoutLetter. It walks back over the marks before index k and requires at least one mark and a dotted circle immediately before them. I fold both tests into one joined check so the two passes cannot drift apart. A bare dotted circle with no marks after it, or marks at the very start of the piece, does not count. When every position is joined, the function still returns n, as now. Tests should check three things: a cut that would fall right after U+25CC and a mark moves earlier, the existing rule against cutting before a mark still holds, and a lone circle without marks still allows a cut.